Saving a made picture always replaces any file of the same name. There are times a save must leave an existing file alone, including one another program creates while the write is under way. In that case the save should fail naming the file rather than overwrite it. Plain replacement stays the default, so current callers are unaffected.

Today SaveToFile on TStandbySpecification checks IsMade and then hands the file name to the format stage's buffer, which writes it and replaces whatever is there. A caller that has already decided to keep existing files can check for them first. Even so, a file that appears between that check and the write would still be clobbered. The refusal has to happen at the moment the file is put in place, not earlier. WriteFileAtomic in platform/text_file.h already writes atomically and can take a TExistingFile of Keep, which raises EFileExists naming the file when the name is taken. So I will pass that mode through as a defaulted parameter, defaulting to Replace, and have the header include text_file.h. The body will then write the buffer's FileBytes through WriteFileAtomic instead of the buffer saving itself. The header comment needs to state the new behaviour and the EFileExists case.

The unmade check and its message stay first, and EInOutError is still raised when the file cannot be written. Probably the save runner will pass Keep for files the user chose not to overwrite, and that part still needs a look. A test should show three things. With Keep, an existing file's contents survive and EFileExists is raised. A new name is written normally. The default call still replaces the old file.